Extraction holds one record per archive entry, plus one per extracted file, and an archive may list around 200,000 entries. These records carry padding and wider-than-needed fields, so they use more memory than necessary. They should be made smaller, with no change in behaviour.

`ZipEntry` currently places `type`, an enum with the default int underlying type, between the `string_view` path and the 64-bit sizes. That probably forces padding after it. The 32-bit `crc32` and the optional permissions sit at the end. If I give the enum a one-byte underlying type and move it after `crc32`, it fills space that alignment already reserves, and the struct shrinks on typical 64-bit targets. Any code that builds a `ZipEntry` by positional brace initialization that includes the type would stop compiling after the reorder, because a scoped enum does not convert to or from the integer fields, so I still need to check every construction site.

`ExtractedFile` stores the entry index as `std::size_t` next to a 32-byte digest. A `std::uint32_t` is enough for the entry counts we expect, so the one construction in `extractFiles` needs an explicit cast. I still need to confirm that the reader actually bounds the entry count, so the cast cannot truncate. A test should pin down that entry fields read back unchanged and that receipts still map each digest to the right entry. Static assertions on the struct sizes could guard against regressions.